Non-finite numbers given to a Structure are reported as generic bad input, not as NotFinite (status 6) like the Python module reports them. The messages also fail to say which coordinate was wrong, and minimize accepts a NaN or infinite tolerance or step without complaint. Refuse every non-finite number as NotFinite, name the offending coordinate, and leave the structure unchanged.

Today requireFinite throws ErrorKind::BadInput with a fixed label. setCoordinates runs it over every value with the label "a coordinate", so the caller cannot tell which atom held the NaN. turn probably goes through the same helper, so a non-finite angle also comes out as BadInput. minimize never checks rmsForceTolerance, maxForceTolerance or maxStep, and a NaN there goes straight into the optimiser. I am changing requireFinite to throw NotFinite, to say "nothing changed", and to take a std::string so the label can be built at run time. In setCoordinates I test std::isfinite first and only build the label, "coordinate k%3 of atom k/3", for the bad value. That keeps string building out of the normal path. Every value is checked before impl->unflatten, so a refused array never writes anything part way through. I put the three settings checks at the top of minimize, before ThreadsFor is constructed and before the coordinates are flattened.

The doc comments in the header need to say NotFinite for coordinates, for the turn angle, and for the minimize settings. The test should shift all the coordinates, put a NaN at index 4, and expect kind 6. It should expect 6 for turn with INFINITY and for a NaN in each of the three settings. It should then confirm the coordinates still equal their earlier snapshot. The size mismatch stays BadInput.